The watcher's test seams are process-wide globals today. One is the inotify add-watch function, swapped with set_inotify_add_watch. The other is the notifier factory, swapped with set_fs_notifier_factory. Tests have to install and restore them by hand, through a TearDown or a small RAII guard, and every harness in the process sees whichever one was set last. Both substitutions should instead belong to the harness that wants them, just like the other test hooks. A test then cannot leak its fake notifier or its limited watch call into another test, or into a second app instance running in the same process.

The inotify watcher now reads a global atomic function pointer, g_add_watch, on every add_watch call and falls back to ::inotify_add_watch when it is null. build_fs_watcher copies a global FsNotifierFactory under a mutex and uses it when it is non-empty. The tests reach both through setters that return the previous value. So NotifierFaults resets the factory in TearDown, and the two LiveWatcher tests wrap the swap in a WatchSeam guard. This works, but the state is shared by the whole process, and any test that forgets to restore it, or runs alongside another, sees the wrong notifier.

The per-harness TestHooks already carries things like the environment, so I'm moving both seams into it. The type aliases then follow from those members through decltype, so they can't drift apart. build_fs_watcher takes a const TestHooks& and uses hooks.fs_notifier_factory when it is set. Otherwise it calls create_fs_notifier with hooks.inotify_add_watch. That function gains a defaulted add_watch parameter, where null means the system call. InotifyWatcher stores the chosen function once in its constructor, and a private add_watch(path, mask) closes over fd_ itself. This means the swap is fixed for the lifetime of a notifier. I could keep the globals and only make the setters scoped, but that still leaves one slot shared by every instance. Passing the values in is simpler and removes the mutex and the atomic. The atomic include goes, and the set_* functions go with it.

Whatever calls build_fs_watcher has to pass its hooks now, and that probably needs a look wherever the state builds its watcher. watched_folders_persist_path now takes hooks.environment in this function, so its signature should be checked too. In the tests, assigning h.hooks() before the call replaces the TearDown and the WatchSeam class. The hooks have to be set before the watcher is built, since the notifier captures them at creation.

The existing tests should keep pinning the behaviour. A failed creation should still report "Failed to create watcher: too many instances". A refused path should go through the scripted notifier. With the limited add_watch, running out of watches should still be reported with kWatchLimitText. With the held add_watch, a large tree should still block no other call.